The window ignores input and focus events. Mouse button, move, wheel and exit, key press and release, activation and deactivation, focus loss, key-focus changes, blocking and unblocking, popup changes and closing, and the auto-click and deactivate timers all reach a window that has no handler registered for them, so nothing happens. The window should handle each of these events itself, routing input to its views and tracking its block state, just as it already handles paint, close and bounds updates. Without this, no user interaction gets through the window to its content.

Today registerHandlers in CWindow registers only a small set of events: the x/y origin attribute, close-app, close-window, constrain-window, content-ready, mouse-button-reset, paint, render-timer and the two window-update events. The ones with no arguments go through KOR_WINDOW_TRAMPOLINE. The only event that takes arguments, paint, has a hand-written static _onPaint. It casts the object to CWindow, calls onPaint(args), and when that fails it hands the error on through thisSource.at(m_fullName).passOn. Every input and focus event is missing from that table, so when one is raised on a window, no window handler runs.

The fix has two parts. The header needs virtual handlers on CWindow for each event. Some take no arguments: activate, auto-click timer, deactivate timer, deactivate, focus-lost, mouse-exit, popup-close, reset-auto-click, unblock. The rest take an argument map: block, change-key-focus, key press and release, mouse button, move and wheel, and popup-changed. It also needs the private static trampolines that the table can point at. This file then defines those trampolines and registers them under their event names. The bodies of the handlers, and the key translation behind onKeyPress and onKeyRelease, probably belong in a separate input source. I still need to check that they exist there, or the build will not link.

I could write each argument trampoline by hand the way _onPaint is written. That would mean nine copies of the same six lines, so I'll add a second macro, KOR_WINDOW_ARGS_TRAMPOLINE, next to the existing one. _onPaint becomes one use of that macro instead of a special case. Its behaviour stays exactly the same: cast, call, pass the error on through thisSource. I'll #undef the macro straight after use so it stays local to the file. The registrations stay in alphabetical order, like the existing ones, so a missing entry is easy to spot.

There is one knock-on change. render() currently sends the synthesized mouse move with runEvent("mouse-move", args). Now that the window has its own onMouseMove, calling it directly is clearer and skips the lookup through the table. The cost is that anything hooked onto the event by name no longer sees these synthesized moves. That matters for the recording test window, which overrides the handlers for mouse, key and focus events. Up to now it only recorded them. Now it should record each event and then hand it to the real window handler, with a static PassOn switch so a test can stop the handling. The cursor test that checks the double-precision record depends on the window not handling the move, so it needs PassOn cleared first.

The edge cases worth watching are the block counter and errors. isBlocked counts blocks in force. Each block-window adds one, and each unblock-window takes one away but never goes below zero, so an unmatched unblock must not make it negative. Errors from the argument handlers must keep going through passOn with the window's full name, just as paint errors do now. A view that refuses an event should make the error come back up to the caller.

For tests, I'd use an input view that records each view event it receives, with its attributes in key order, and can be told to refuse one event. The tests should check four things. Key press and release reach the key-focus view, and ctrl shortcuts are translated. Mouse events go to the right view. Activate, deactivate and focus-lost behave correctly. Nested block/unblock pairs count correctly and never go below zero. A refused event should come back to the caller as an error.